The fault proxy's log lines carry no timing, so a test cannot tell when each request arrived. For example, it cannot check the spacing between retries or whether a client waited out a delay. I want an opt-in `--log-times 1` option that prefixes each line with the seconds since the proxy started.

Today `say` takes the output mutex and writes "fault-proxy: " plus the line to stdout. Nothing records when the proxy started, and nothing stamps a line. The options parser already handles boolean switches like `--log-bodies` by comparing the value to "1". I'll add `--log-times` the same way, backed by a `logTimes` field in `ProxyOptions`, and describe it in the usage text next to `--log-bodies`. It must stay off by default so existing output that tests parse does not change.

Because `say` is a free function in an anonymous namespace, the start time probably has to live in a file-level optional `steady_clock` time point. The `FaultProxy` constructor sets it when `logTimes` is on. I'll use steady_clock rather than wall time so clock adjustments don't skew intervals. Formatting with snprintf to three decimals, as "[12.345] ", inside the existing lock keeps each stamp attached to its line. A test should check that lines carry the prefix only when the switch is 1, and that the stamps never decrease.